Turning float vertices into engine vertices, both for immediate drawing and while recording a display list, is a hot path. Right now every field of every vertex goes through its own conversion and its own layout checks. I want this path to be faster, with output identical to what it produces today, for every combination of optional fields: z, normals, texture coordinates, colours and extra slots. Any speed-up has to keep each field coming from the correct float and keep the defaults (zero, and white for colours). A mistake here would silently scramble geometry in recorded lists.

Today each vertex is built field by field. The code checks the layout flags for each field and calls the scalar float-to-16.16 conversion for each float. The floats of a vertex come in a fixed order: x, y, an optional z, optional normals (nx and ny, plus nz only when z is present), two texture slots that are always in the stream, and four colour slots that are present when colours or extra slots are. The per-field branching and one-at-a-time conversion are the cost.

My plan is to convert a run of floats to words at once with a batched FloatsToFixed that can use vector lanes and finish with a scalar tail. Each vertex is then assembled from the converted words by a BuildVertices templated on Z, N, T and C, picked from a table so that the offsets become constants. I'm choosing this over just tidying the branches because converting in bulk is where the gain is, and the template removes the per-field branching completely. While I'm here, triangle indices can be written in one pass per mode instead of asking, vertex by vertex, whether a triangle ends there. The batched conversion needs its own test proving it matches FloatToFixed on NaNs, denormals, saturation at ±32768, and every lane position, and that it never writes past the run.

For the display-list side, the test has to pin down the offset arithmetic, since that is the easiest part to get wrong. I'll fill the stream so that float j holds (j + 1) / 2, which makes every word distinct and traceable. Then I'll record all 32 layouts and check all eleven fields of each vertex against an independently computed expectation. The texture slots are always skipped, the colour slots are skipped when colours or extra slots are present, nz appears only with z, and missing colours are white. The vertex count should be larger than one conversion run so that the chunk boundaries and the tail are crossed. I'll use 131, which also isn't a multiple of three.